The tile numbers and the roll pointers each work out for themselves how to stand at a tile's number: pulled nearer the eye, placed on the number's anchor and turned to face the viewer. These two copies of the same placement can drift apart, and then the pointers stop lining up with the numbers. The placement should be defined once and shared by both.

Today drawTileNumbers and drawRollPointers each repeat the same four steps under their own glPushMatrix. They read tileNumberPull and tileNumberAnchor for the tile, scale by the pull, multiply in the camera, translate to the anchor, and call billboardTurn. After that the number scales down by strokeUnits, and the pointer translates up by markerTip. The pointer only lines up with its number because the two copies happen to agree. If anyone tweaks the pull or the turn in one place, the pointers will quietly float off their numbers. I want a single function, declared in the header next to drawTileNumbers, that takes the camera matrix and the tile index and multiplies that placement onto the current matrix.

The function leaves push and pop to the caller, because each caller goes on to add its own transforms inside the same push. It takes the camera as an argument rather than calling boardToEye itself, since both callers already fetch the camera once before their loop. The header comment should say which frame the function leaves behind: x right and y up on the screen, in board units. Drawing should not change at all. A check should confirm that numbers and pointers render exactly where they did before, including the pointer sitting above the desert's struck-through number.